The launcher currently treats narrow text as ANSI code page text when it splits narrow argument strings. Characters outside the system code page are therefore lost or replaced, and arguments with such names reach the application garbled. The launcher's narrow strings should carry UTF-8 end to end, so that any Unicode argument survives the round trip intact. This function must also agree with the rest of the launcher, which is moving its narrow text to UTF-8.

Right now splitNarrowArguments converts the incoming text to UTF-16 with CP_ACP, caps it at kTextSize - 1 units, and splits it with the wide splitter. It then converts each piece back to narrow with CP_ACP. Any character the ANSI code page cannot represent is already gone on the way in, and on the way out WideCharToMultiByte substitutes a default character. The rest of the launcher now treats narrow strings as UTF-8: the code page helper returns CP_UTF8, and narrowFromWide, the main-class and configured-argument conversions, and the log narrowing all use CP_UTF8. If this function stays on CP_ACP, its output would be decoded as UTF-8 elsewhere and non-ASCII text would come out corrupted.

I'll switch all four calls to CP_UTF8. I could route them through the launcher code page helper, but this function already names the code page explicitly, and hardcoding UTF-8 matches how the other converters in the project are written. Sizing each buffer from the first conversion call still holds, since UTF-8 can take up to three bytes per UTF-16 unit, and the comment about double-byte overflow now applies to multibyte UTF-8 in general. One edge case is invalid UTF-8 input without MB_ERR_INVALID_CHARS, which gets replaced rather than rejected. A test should pass a non-ASCII argument, such as CJK text or an emoji, through splitNarrowArguments and check that the UTF-8 bytes come back unchanged, with quoting and splitting working as before.